The published-list command never says which school key this installation accepts. A pilot who set Zarv.conf by hand cannot check that key against the digest the school gave through a second channel. The listing should show the accepted key's SHA-256 digest and its minisign id.

Today `wbListPublished` returns 2 with an error when `SCH_KEY_PUBLISHED` is missing. Otherwise it goes straight to `schJudgeFolder` and prints each judged entry. The key those judgements depend on is never echoed. A pilot who typed or pasted the key into the config has nothing to compare with the school's out-of-band digest. I want one line, after the published check and before the folder is judged. It reads the key string via `prmGetKeyString(SCH_GROUP, SCH_KEY_KEY)` and prints `sgnKeyDigest` and `sgnKeyIdShown`. A digest of the whole key string is something the school can publish once. The minisign id is the short form minisign users already see. These helpers belong in `sys/sign.h`, so that include is needed, and I still need to confirm whether the helpers exist there or must be written.

For edge cases, an empty or unparseable key should give an empty digest, and then the line is skipped rather than printing a blank hash. The judging loop is otherwise untouched. The digest is currently computed twice, which is cheap but could be hoisted into a local. A test should pin three things. A known key prints its expected SHA-256 and minisign id. A missing key prints no key line. Exit codes stay as they are.